The game code hard-codes the 800×600 virtual screen size and writes π as its own literal wherever it is needed. Examples are 3.14159f in the game field's drop-in pattern and separate file-local kPi definitions in several menus and screens. These copies can drift apart in precision, and if the virtual resolution ever changes they are easy to miss. Each of these should come from one shared definition.

GameField is one of several files that spell out the virtual screen size. Construct calls SetRect(0, 0, 800, 600). LoadLevel parks the challenge panel offscreen by setting _challengePanelY to 600.0f. DropSquaresIn spreads columns over a half turn using a hand-typed 3.14159f. Other screens do the same with slightly different π literals, and MenuCalendar, MyHistory and BonusLevels each keep their own kPi. I want one shared header, foundation/MathConstants.h, that declares kPi along with the virtual width and height. Every site then includes it and uses those names. A generic math header or std::numbers would cover π, but it would not cover the screen size, and keeping both together means one include per file.

Here I include the header, replace the four literals and drop a stray blank line. In DropSquaresIn the angle comes out a little more precise than 3.14159f, and the cols > 1 guard for a single column stays as it is. LastMultScene uses a deliberate 3.14f, so it needs its own rough constant, kRoughPi, to keep its current look. The file-local kPi definitions have to go, or they will clash with the shared one. I still need to check that the new constants are float-typed, so that SetRect and the int arithmetic in MyHistory still compile cleanly. A test should pin that the field rect stays 0,0,800,600 and that the challenge panel still starts at y 600.